The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short loop bodies and empty constructor bodies are sometimes squeezed onto one line and sometimes not. I want every file, this coastline loader and its tests included, laid out the same way, with no change in behaviour. That keeps reviews about real changes instead of whitespace.

In this file the logic is fine. Only the layout disagrees with the rest of the project. The `qWarning()` in `finishLoad` builds its message with an `.arg(...)` call that runs past the line width. `loadCoastlines` passes the result of `readCoastlineLevel(...)` to `finishLoad` inside one overlong argument list. In `updateCoastlineLOD`, by contrast, `if (auto entries = finishLoad(...))` is split across two lines even though it fits on one.

Editing these by hand would just repeat the drift, so I want the whole tree reformatted under a single formatter configuration. That is probably a width of about 100 columns, with loop and function bodies always on their own line. Judging by the neighbouring files, it also aligns trailing comments to their nearest neighbours only.

Here that means three things. The second `.arg` argument, `build.error`, moves to its own line. The `finishLoad` call in `loadCoastlines` breaks after the opening parenthesis, keeping `coasts, level` together and giving the `readCoastlineLevel` argument its own line. The conditional in `updateCoastlineLOD` joins onto one line. Tokens and order stay exactly the same, and so do the warning text, the `Failed` state transition and the dormant marking.

The same pass has to cover the other sources and tests, such as the header declaring `loadCoastlines` and the coastline LOD test fixture. That keeps the style uniform and lets a formatting check pass. No new test is needed; the existing coastline and other suites simply have to keep passing unchanged.